The headless and windowed start paths each carry their own copy of the single-instance check: take the program-folder lock, and if another clarow holds it, show the "already running" box and quit. Keep the behaviour exactly as it is, but have both paths use one shared check so they cannot drift apart.

Today runHeadless and runWithWindows each build an InstanceLock, call acquire(), and on failure call MsgBox with kAlreadyRunningText and the title "Clarow", then return 1. The two blocks are identical, so any change to the wording or the title has to be made twice. I'll move that into a small helper in the anonymous namespace. It takes the lock by reference, returns whether the folder is held, and shows the box when it is not. The lock has to stay owned by each caller, because it must live for the whole run. If the helper built the lock itself, it would release it as soon as it returned.

Order matters in the windowed path. setPrompter(&boxes) runs before the lock is taken, so MsgBox there still goes through whatever prompter is set, and that does not change. Exit code 1 stays at each call site. A test should run a second instance against the same program folder in both modes and check that it shows the same message and title and returns 1, while the first instance keeps running.